When a player saves through the host file chooser, the game writes a cp932 file name. A typed character that cp932 cannot hold quietly becomes '?', so the file lands somewhere other than where the player chose, and the overwrite question may ask about the wrong file. The save chooser should find out whether the chosen name survives the conversion unchanged. When it does not, the chooser should refuse the name and not save under a mangled one.

Today Utf8ToCp932 runs the text through Convert with "?" as the replacement. Every byte that raises EILSEQ or EINVAL is swapped for that mark, and the caller can't tell that anything was lost. The converter is a function-local static inside Utf8ToCp932. The chooser side needs a strict answer to whether this UTF-8 path converts exactly, and a lossy string can't give it. A plain ASCII string can't stand in as a check either, because any ASCII '?' that was really typed would look like a replacement.

I'll give Convert an optional bool* exact, defaulting to nullptr so the existing callers don't change, and clear it at the point where the replacement is appended. I'll move the static converter into a shared ToCp932() accessor so both entry points use one iconv handle. Utf8ToCp932Exact returns true at once for ASCII. It returns false when iconv couldn't be opened, because Convert would otherwise hand back the text unconverted and that would wrongly count as exact. It writes to out only on success, so callers are never left with a half-converted result. On the chooser side, the path check will call this, refuse names with a backslash, and map '/' to '\\'. A test should check three things: a name with a character cp932 cannot hold gets the refusal, an ordinary Japanese name converts and asks about the file it would actually write, and plain ASCII still passes.